The device-state code currently defines all of its symbols, such as DeviceState, FormatLabel and ReleaseDevice, in the global namespace, where they can clash with other code. Move them into the project's own namespace. The C-style entry point SetAcceptCpuRasteriser should keep its global, unqualified name so external callers still link against it.

Right now everything in this file lives at global scope: the DeviceStateRecord instance, helpers like FormatLabel, the early-probe record, and ReleaseDevice. SetAcceptCpuRasteriser sits in the middle and writes Decision.acceptCpu. I want the internals inside namespace ror, but SetAcceptCpuRasteriser has to stay global because it is presumably an exported switch that outside code calls by that exact name. So I will close the namespace just before it and reopen it right after. While it is outside, it still needs to reach Decision, and a using-directive for ror handles that. I also need to pull in rorodiv.h, which probably declares the namespace or the shared declarations it depends on.

The header for this file, and any other file that names DeviceState, ReleaseDevice or the related functions, also has to wrap its declarations in ror, or qualify them. Otherwise the declarations and definitions will not match and the link will fail. That still needs checking across the project. A build-and-link check should confirm that SetAcceptCpuRasteriser keeps its unmangled global name. It should also show that calling it still sets Decision.acceptCpu to 1 for any nonzero flag and to 0 for zero.